The batch page tests compare `dataState()` against bare integers: 0 means nothing imported, 1 means data imported, 2 means results calculated. This hides what each test expects, and a change in the numbering would break the tests silently or confusingly. The page's data state should be exposed as a named, typed state on `BatchPageBase`, with Empty, Imported and Calculated, and the tests should read that way. Shared widgets such as the history list have also moved into the common widgets area, so the tests need to find them there.

Right now the apportion page tests assert `QCOMPARE(page.dataState(), 0)` after filling only title rows, 1 after a damaged history file leaves the imported source untouched, and 2 after a calculation or after a history entry is reopened. The meaning of each number is implied only by the surrounding steps. The calc, save-calc and import-wizard tests use the same pattern, including the `qWaitFor` lambda that waits for `dataState() == 2`.

I want `dataState()` to return a scoped enumeration, `BatchPageBase::DataState`, with Empty, Imported and Calculated. With a scoped enum, an integer comparison no longer compiles. That makes it the stronger choice over a set of named int constants, which would still let callers slip back to raw numbers. It means every comparison site in every batch test has to be updated together. That covers this file, the calc, save-calc and import-wizard tests, and probably any production code that branches on the state. QCOMPARE on an enum class should still work and print usefully on failure, but that needs a check.

The history list header now lives under `widgets/`, next to ptablewidget, formulabox and the other shared widgets, instead of under `pages/common`. This file only includes `historylist.h`, so that is the only include path I change here. Other tests also pick up a settings-files header because the ini files move into a settings folder, but nothing in this file depends on that.

The tests should pin down the same transitions as before, now with names. An empty fill stays Empty. A successful apportion and a reopened history entry reach Calculated. A page closed while saving reloads as Calculated. An unreadable history entry leaves the page at Imported with its source table and two-row result table unchanged. The behaviour is the same and only the vocabulary changes, so the existing expectations map one to one.